The drive index coordinates its find, refresh, content, notify, watcher and extra content threads through several mutexes. Which lock protects which field is stated only in comments such as "guarded by refresh_running_lock_", and nothing enforces them. The phase lock is recursive, so a phase change made from inside another phase change quietly re-enters it. Clang's thread-safety analysis should be able to check every guarded field and every function's locking rule at compile time. The phase lock should become non-recursive, and shutdown, close and stop must wait exactly as they do today.

Today every lock in this file is a bare standard mutex taken through lock_guard or unique_lock, and phase_lock_ is a std::recursive_mutex. RequestPhase and the pause branch of MayContinue hold phase_lock_ and then call SetPhase, which takes phase_lock_ again. That works only because the mutex is recursive. The condition waits use the predicate forms of wait and wait_for on unique_lock: StopAndWait waits until the notify queue is empty and notify_busy_ is false, bounded by kDeliveryWait. Close waits for refresh_running_ to drop, and WaitForContentThreads waits for content_busy_ to reach zero. The header records which lock guards refresh_running_, content_busy_, extra_content_thread_, watcher_thread_ and watcher_ only in comments.

The aim is to have the compiler check those comments. Clang's analysis cannot see through std::mutex or a recursive mutex, so each lock becomes the platform's annotated mutex, taken with its scoped MutexLock. The comments become GUARDED_BY on the fields. The same conversion is being made in the driver, the look-in validator and the event class in the sync code, so this file follows the same pattern.

The recursive phase lock is the real design point. One option is to keep it recursive and annotate around it. The analysis models re-acquiring a held capability as an error, though, and the recursion is the thing worth exposing. So I split SetPhase: the public SetPhase is EXCLUDES(phase_lock_), takes the lock and calls a new SetPhaseLocked that is REQUIRES(phase_lock_) and holds the whole body. RequestPhase keeps its early return under the lock and calls SetPhaseLocked. The pause path in MayContinue does the same. NotifyThread calls SetPhase without holding the lock, so it keeps the locking form. I still need to check every other caller of SetPhase in the project. With a plain mutex, any remaining call made while phase_lock_ is held deadlocks instead of re-entering. The annotations should flag such a call, but only where the analysis is enabled.

The wrapper's waits take the condition variable as an argument and have no predicate form. So each wait becomes an explicit while loop over the negated condition, and the conditions themselves do not change. For the bounded wait in StopAndWait, I compute the deadline from steady_clock once, before taking the lock, and loop on WaitUntil. If WaitUntil reports a timeout, the loop breaks and the function returns. Computing the deadline inside the loop would let spurious wakeups stretch the bound past kDeliveryWait. The condition variables stay as they are, and the notify_all calls after each unlock stay in place. Shutdown and ContentThread take extra_lock_ around the join of extra_content_thread_, and StopWatcher takes watcher_lock_ around the join of the watcher thread; only the lock type changes in those places.

Some fields stay unannotated. current_phase_, requested_phase_ and notify_busy_ are atomics, written under a lock but read without one, so GUARDED_BY would make every lock-free read an error. current_phase_ and requested_phase_ keep their comments. The header needs the mutex and thread-annotation includes. The build should probably turn on -Wthread-safety for this target so the analysis actually runs.

Tests should pin down the following. RequestPhase with a new phase, and a refresh pass that pauses through MayContinue, both complete without hanging on the now non-recursive lock. A repeated RequestPhase with the same phase changes nothing. StopAndWait returns once the notify thread has delivered the end of the stopped find, and it still returns within roughly kDeliveryWait when a callback blocks the notify thread. Close returns only after a paused refresh pass has given up, and a new find still waits until content_busy_ reaches zero.